When the game prints a very long line with no line end, the output reader keeps collecting it with no limit. Memory grows with the line, so a stray line of hundreds of MiB or a GiB can exhaust the launcher. Each read also searches the whole collected text again, so time grows badly too. Very long lines should be handed on in pieces of a bounded size, about 1 MiB by default. A piece should not end in the middle of a UTF-8 character. Memory should stay flat and time should grow linearly with the length. Normal lines, CRLF handling, empty lines and the final unterminated line should behave as they do now.

Right now `read_lines` appends every read to `pending` and looks for "\n" starting at offset 0 of `pending`. It sends each complete line through `send`, which removes a trailing "\r" and repairs invalid UTF-8. Then it erases what it has consumed. If no newline arrives, `pending` just grows. Every new 8192-byte read makes `find` rescan all the bytes already held, none of which contain a newline. One long line therefore costs memory equal to its size and time that is quadratic in it.

I'll move the splitting into a small stateful `LineCutter` with `feed` and `finish`. `read_lines` then only reads, feeds and sends. This also lets me test the cutting without a file descriptor. `feed` searches only the new bytes for "\n", since `pending_` by construction holds no line end, so each byte is looked at once. When pending plus the new head would go past `max_`, I take just enough bytes to hold `max_ + 1`. I emit the first `max_` bytes as a line and keep the rest as the start of the next one. So the reader holds only about the limit. I'm cutting rather than dropping the excess so no output is lost. Only fixing the rescan would cure the time but not the memory.

The cut should not split a multibyte character, or the repair in `send` would turn both halves into U+FFFD. `cut_point` backs up over at most three continuation bytes. It moves the cut only if it lands on a lead byte. Otherwise, for bytes that are not valid UTF-8 anyway, it keeps `max_`.

The "\r" needs care. A "\r" right before "\n" is not part of the line and must not count toward the length. A line of exactly `max_` bytes followed by CRLF must still go out whole. A "\r" at the very end of a read may be followed by "\n" in the next read, so the length check leaves a trailing "\r" out, and the "\r" is stripped only once the line ends. `finish` strips it from the last unterminated piece. A limit of 0 becomes 1 so the loop always makes progress. When `emit` answers false, `feed` returns false immediately, which keeps the early stop on a gone receiver.

The header needs the class and a default limit of 1 MiB. `read_lines` gets a `max_line` parameter defaulting to it, so existing callers compile unchanged. The header also needs `<functional>` and `<string_view>`, and its comment should describe the cutting.

Tests should pin these cases:
- A line of exactly the limit, with and without CRLF, is not cut; one byte more is cut.
- A CRLF split across two `feed` calls is handled.
- A multibyte character straddling the limit moves the cut back.
- Invalid bytes at the limit fall back to the plain cut.
- Empty lines survive, and `finish` returns the unterminated tail.
- `feed` stops after a false from `emit`.

A benchmark pushing one line of 64 MiB and 1 GiB through a pipe should show one line per MiB, time growing with size, and peak RSS staying flat.